The CLI and desktop binaries link sd-bus (libsystemd), and with it its crypto and compression libraries, only to ask RealtimeKit for real-time priority. Every start pays for that, and the programs cannot start on a machine without libsystemd0. sd-bus should be loaded only when RealtimeKit is asked. When it is missing, the user should be told why.

Today the scheduling interface's openRealtimeKitBus takes only the bus pointer, so the sd-bus calls are probably resolved at link time. That puts libsystemd and libgcrypt among the CLI's dependencies, even though it loads the decoder library and libzip lazily. I'll follow that lazy pattern. A new virtual, realtimeKitCalls, returns the sd-bus call table or null with a reason in an error string, and openRealtimeKitBus takes that table. raiseToRealTime has to handle the null case without sending any request. It reports the reason as the grant's detail, leaves an ordinary thread at None, and leaves a thread already real-time at AsStarted. I'll also map ServiceUnknown and NameHasNoOwner to "not installed or not running".

The CLI's ldd test should reject libsystemd and libgcrypt. The desktop binary can't use ldd for this, because Qt's D-Bus library may bring libsystemd with it. So that test reads the binary's own NEEDED entries with readelf. It also checks that some NEEDED entry exists, so an empty readelf output can't pass unnoticed. The fake scheduling needs a way to mark sd-bus as missing.